Searching the article with the find bar only selects the current match, so the reader cannot see where the other matches are, including those inside table cells. Every match should be highlighted behind its text, in cells too. The highlighting should update as the search changes and disappear once the find bar is closed.

Today RP_FindAll returns every match as a TRPFoundText, holding the document it lies in (the top document or a table cell) and its item and offset bounds. The find bar only turns the current match into the selection, so nothing records the others for painting. I want a function next to RP_FindAll that writes the matches into a list of marks on each formatted document. The painter can then fill those spans in FoundColor behind the text. Before writing, it has to clear the old marks. It walks Doc and, through ForEachInnerDocument on every item, each cell recursively, so stale marks from a previous pattern never survive. Then it sends each match to the document named by Match.Doc. I use dynamic_cast to TCustomRPFormattedData because the marks belong to formatted data, not to TCustomRPData.

Passing an empty list has to mean "unmark everything", and the find bar calls it that way when closing. A unit test should paint after marking three matches, one of them in a cell, and check the three filled rectangles. Marking nothing should leave no fills. The UI test should count marks equal to the number of matches, and zero after Escape.